The report-options helper still carries handler names inherited from a form designer, such as optRtf_Click, and a capitalised private Store method. The rest of the app is moving to lower-camel-case names that say what an action does, such as load, quitOrCancel and enableReportCommands. These four radio-button handlers and the helper should be renamed to match. The names should describe the user's choice (rich text or plain text, naming by drive or by time), not the widget that was clicked. Behaviour must stay exactly the same.

Right now ReportOptions connects each of its four radio buttons through OnMarked to a slot named after the button plus "_Click". Each slot writes one letter into a SettingsRecord field through Store. ReportFormat gets 'R' or 'T', and ReportNaming gets 'D' or 'T', picked by whether that button is checked. Store then calls StoreSettings with the page and the save options. The names are the only problem. Other classes are being renamed the same way in parallel (Form_Load becomes load, QuitOrCancel becomes quitOrCancel), so this class should follow that convention.

I'll name each slot after the user's intent: chooseRichText, choosePlainText, nameByDrive and nameByTime. Store becomes store. I keep the bodies exactly as they are, including the inverse letter each slot writes when its button turns unchecked. I also keep the connections after the initial display, so that showing a new settings file's stored letters doesn't store anything. I considered merging each pair of slots into one slot per group, but that would change when and how often settings get written, which is more than a rename. The member-pointer parameter to store stays as it is.

The header has to change along with this. The private slots and the private store declaration need the new names, or the member-function pointers passed to OnMarked won't compile. Because the slots are connected by pointer and not by string signature, the compiler will catch any name I miss. I should still grep for the old names in comments and elsewhere. No new test is needed. The existing drive-selection test already clicks optRtf and checks that 'R' is written immediately, and that the file is untouched after the first showing. It should keep passing unchanged.